There is no Undo or Redo for edits today. Turning a knob, switching an effect section, renaming a program or changing the lists is final. The only way back is to redo the edit by hand, and that is easy to get wrong on a unit with many parameters. We want Undo and Redo in the Edit menu, labelled with what they would undo (for example "Undo Gain"). They should cover the editor panel, the name strip and the program lists, with a whole rename counting as one step. Undone or redone state must show in every view. The name strip should mark a program that has unsaved edits. While a stored version is shown read-only for comparison, undo must not touch it.

Right now the main component builds the editor view, the name strip and the library view, and wires them to the shared DataCenter and MidiReceiver. Each view writes straight into the store. For example, the name strip calls dataCenter.setName and then sends the program, and nothing records what the value was before. The ActionManager that serves the menu commands has nothing to offer for Undo or Redo. The cause is simple: no owner of past states exists anywhere.

I want a single history object, created in MainComponent after the views, that every edit path goes through. It gets the store, the engine and the unit list, so it can restore the program and the list rows. I pass a pointer to it to the editor view, the name strip, the library view and the action manager. That keeps one ordered sequence of steps. The alternative the code suggests is a per-view undo, or the TextEditor's own undo in the name box. That would give two competing histories, and Ctrl+Z would mean different things depending on focus. So the editor's text boxes should pass Ctrl+Z and Ctrl+Y up to the window instead of handling them. I also declare the history member before the views in the header, so it outlives them. In the destructor I still detach it from each view and remove the change listener first.

Views need to catch up after an undo or redo. I give the history an onApplied callback that carries a flag saying whether a whole program was replaced. In historyApplied, the editor and the name strip show the current program again. When the flag is set, the library also reselects the row for dataCenter.currentProgramNumber. The history also broadcasts whenever a step comes or goes. MainComponent already listens to change broadcasts and treats every one of them as a program change, so changeListenerCallback now has to look at its source. If the source is the history, it refreshes the command status so the menu texts update, repaints the name strip for the edited mark, and returns without calling programChanged.

Edge cases. Compare mode shows a stored version read-only, so the existing comparing callback also locks editing in the history, next to disabling the strip. Keystrokes in the name box should merge into one step under one merge key. Return ends that step, so typing after Return starts a new rename.

Tests should check four things: that an undo after a rename restores the name and the list row, that a run of keystrokes undoes as one step, that a step taken while comparing is neither recorded nor applied, and that the menu item's text follows the latest step. Whether an undo sends the program to the unit again probably lives inside the history and still needs a look.